The layer-shadow effect code has drifted out of the project's formatting style. Some long calls in this file wrap far earlier than they need to, with arguments broken oddly after an opening parenthesis. At least one line, the `OnTarget(PinnedRect(...))` computation in `MaskAlpha`, runs past the line width the rest of the code keeps to. The matching effect source, its tests and the demo setup have the same problem. I want these files brought back in line with what the formatter produces, with no change in behaviour, so later reviews only show real edits.

Nothing in this file behaves wrongly. The problem is layout. Several expressions were wrapped by hand or under older settings. `CastingShadow` splits its type-ID test across two lines in the middle of the parenthesised `&&`. `MergeAlpha` breaks right after `Intersection(`. The two matte walks, `AlphaMattChildren` in `FillContainerAlpha` and `AlphaMattFromAbove` in `RenderFromAbove`, put their arguments on hanging lines with a four-space continuation. `MaskAlpha` goes the other way: its `onDst` line is long enough to run past the width the rest of the file respects. The file is inconsistent with itself and with what the formatter would produce.

The cause is probably that these parts were written or edited without running the formatter, or under different settings. The other changed files show the same pattern. The effect's `WidgetChanged`, `PreRenderNotification` signature and `RebuildChanged` are wrapped early, and the oracle and the tests are off too, including `Draw`'s overlong line, the `lsoracle::Blurred` calls and the misaligned trailing comments in `SCaster` and `SContainer`. The demo's `Place` template and button loop are the same. Fixing one file alone would leave the churn waiting for whoever touches the next one.

I will run the formatter rather than re-wrap by hand. Hand edits would only swap one personal style for another. In this file the results follow a few patterns. A short left-hand side gets its whole call moved onto the next line when that lets the call fit, as with `MergeAlpha`'s `r`, `FillContainerAlpha`'s `e` and the `onDst` in `MaskAlpha`. Otherwise the call stays on the first line and its arguments are aligned under the opening parenthesis, as in `RenderFromAbove`. The `PinnedRect` arguments are packed two coordinates per line wherever they fit. The `CastingShadow` condition keeps its meaning and only moves the `||` break so that the two `TypeID()` comparisons sit together on one line.

The point to watch is that this must stay a pure layout change. Every token, cast and argument order has to survive as is. That matters most in the `PinnedRect` calls, where `int64_t(q.left) + place.left` and the like guard against overflow, and in the `onDst` computation, where `c` is offset by `moved`. I will compare the files with all whitespace ignored to confirm that only line breaks and indentation moved. The `e == eHandled ? eNoError : e` return and the `SetOrigin` save-and-restore around each walk must read exactly as before.

The other files need the same pass. The test file also picks up a new check in `AMovedCasterTellsEveryLayerAboveItInItsOwnersCoordinates`. It forces `CWidgetEffectLayerShadow::m_nRefCount` to zero, moves the button with `SetPosition(30, 15, 0)`, restores the count, and expects `eNoError` and no recorded changes on `inner`. I have to confirm that the move path really looks at that count before looking for layer shadows to notify. That logic lives outside this file, so the test should be read alongside that code rather than assumed to pass.

Beyond that, the existing layer-shadow tests are the guard. A whitespace-only edit should leave every one of them passing unchanged, including the oracle comparisons in `UnderPositionEqualsTheOracle` and `OnlyTheChangedPartsAreRebuilt`. If any of them fails, something other than layout was touched.